Opening the preferences sheet moves the event's key counter, because its default group and default participant are built as ordinary items and each takes a key. An event that is only viewed should keep its stored form unchanged. Opening the sheet and pressing OK without edits should leave the file's key counter and contents untouched.

The preferences sheet holds a DefaultGroup and a DefaultParticipant as default-constructed members. Building a Group or a Participant draws a key from the class's counter, and the event file stores that counter. So every time the sheet opens, the counter moves even though no item is added. The existing comment already notes that a blank group or participant takes a key. That is why the stored copies are kept as std::optional until the sheet loads them. That guard covers StoredGroup and StoredParticipant but not the defaults themselves.

I use UnkeyedItem<T>() from ListRoom.h for both members. It reads the counter, builds the item, puts the counter back and sets the key to -1. The defaults are not items of the event, so -1 fits them. The group, participant and venue sheets need the same treatment for their Working copies. A test should open the preferences sheet with every preference but the largest group size set to a non-default value, press OK without editing, and check that the event's stored form, key counter included, is unchanged.